Findings on files whose paths contain a space do not find their diff section today. Sections in the per-file diff map are keyed by a path taken from the "diff --git" header, and it does not match the `file_path` that the core diff parser gives the same section. Sections should be keyed by the file's whole new-side path, so that every finding can look up its section. This includes renames, copies, quoted paths and deleted files.

At present `section_key` only promises the section's key "or nothing when the header is malformed" and points to build_diff_by_file. For a header such as "diff --git a/x y b/x y" the new-side path is ambiguous, so the key can differ from the parser's `file_path`. A finding on "x y" then misses its section. I will follow the parser's order. First comes the "+++ " line before the first "@@", unless it is /dev/null; there I drop git's trailing tab, undo C-style quoting and strip one "b/". Next comes a "rename to " or "copy to " line. Last comes the header itself: quoted sides are read exactly, equal unquoted halves give P, and otherwise I take the text after the first " b/". A deleted file falls through to its header path. A header of fewer than four words gives nothing.

The splitter's contract also needs stating. Lines end at LF only, so a lone CR stays text. Text before the first "diff --git" is dropped, and so is a section with a malformed or pathless header. Tests should cover a spaced path via the +++ line and via equal halves, a rename whose new name contains " b/", a copy, tab, quote and octal quoting, a deleted file, a binary file, a three-word header and text-only input. The intake header and its tests will move to the diff map and stop using build_diff_by_file.